The SQLite page codec and its VFS now live in their own codec area, separate from the cipher primitives, so `codec/vfs.h` and namespace `codec` replace `crypto/vfs.h` and namespace `crypto` for them. The power-loss test VFS still uses the old header and namespace. It must follow the new names so it keeps building and still checks that it sits directly below the codec.

`PowerLossVfs::Install` registers its layer below the codec through `test_support::RegisterBelowCodec`. It takes the real unix VFS and then asks the codec which VFS is underneath it, through `crypto::UnderlyingVfs()` declared in `crypto/vfs.h`. Install succeeds only when that answer is null or is our own layer. With the codec VFS now under `codec/` and in namespace `codec`, both the include and the qualified call are stale. The cipher itself (`crypto/aes.h`, `crypto/ciphers.h`) probably stays where it is. This file uses only the VFS part.

The fix is the same rename the fault-injection VFS gets: include `codec/vfs.h` and call `codec::UnderlyingVfs()`. The logic stays the same. Adding a forwarding alias in the old namespace would hide the move, so I won't. I should grep the project for any leftover `crypto::` references to codec symbols. The existing power-loss tests pin the behaviour, provided Install still returns true when stacked under the codec.